With a large grid spacing and a shifted cell, Reeb graph node positions in the PyMOL script no longer fit the fixed eight-character, two-decimal field, so the script comes out unusable. Wide positions should be written in full, keeping two decimals, so PyMOL still runs the script.

The script writer puts each position in an f8.2-style field. Elsewhere, values that overflow such a field print as ***, so wide positions probably turn into asterisks today. A tube at gridsize 40000, with 99999-unit cell edges and the cell shifted by half an edge along a, gives -69998.51 and 160000.03. Each needs nine characters. I widen the field only when a value needs it and keep two decimals. Values that fit stay padded to eight, like "    0.00", so ordinary scripts come out the same.

The centre shift is an int32_t from centring_shift. A position the cell frame cannot give as a finite number, or a centre 2^31 cells or more away, should stop the run with status 1 before that direction is written, and the header comments must say so. The test should pin the exact SPHERE line and check that PyMOL runs the script with status 0.